Every speak command's tooltip says "朗读音标（F5）", even where F5 is not bound to it. Each form also wires its own F5 shortcut by hand. The F5 hint should appear only on commands that F5 actually triggers, so the tooltip always matches what the key does.

Right now this form's buildControls creates a QShortcut for Qt::Key_F5 parented to the form and connects its activated signal to speech_->speak. That is the only reason the file includes QShortcut. Frm1 and Frm3 repeat the same two lines. Meanwhile SpeechCommand shows a fixed kTip that always mentions F5, so any command built without that shortcut advertises a key that does nothing.

I could pass a flag to the SpeechCommand constructor, or keep the shortcut in each form and set the tip separately. Either way the binding and the hint could drift apart. Instead I give SpeechCommand a speakOnF5(window) method. It creates the shortcut, connects it to speak, switches tip_ to the F5 wording, and calls refresh(). Each form then makes one call, and this file drops its QShortcut include. Frm1's includes probably need the same check.

Refresh still puts the no-device reason ahead of the tip. F5 still goes through speak(), which returns early while the control is disabled. A test should check three things: a command without F5 shows a tooltip without "（F5）", one with F5 shows it, and pressing F5 in the window triggers speaking.